The start delay given on the command line ("delay=") and the integer values in the settings store are each read by their own hand-written atoi-style code with its own 32-bit clamping. Both should read a number the same way: same blank handling, same saturation at the 32-bit limits. That way the two cannot drift apart and out-of-range values behave predictably.

Today ReadCommandArgument takes everything after "delay=" in the lowercased argument and trims spaces and tabs from both ends. It then calls plat::AtoiPrefix, which saturates instead of overflowing, and clamps the long long to the int32_t range before storing it in StartDelay. The settings store has a separate AtoiText that skips blanks, reads a sign and digits with its own cap, and clamps. These are two copies of one job. I am adding plat::AtoiInt32 next to AtoiPrefix, which does the clamp once. Both callers will use it, and AtoiText can be deleted.

The manual trim looks redundant. An atoi-style reading skips leading blanks and stops at the first non-digit, so trailing blanks never matter. I still need to confirm that AtoiPrefix really skips the same leading white space, including tabs. Once the clamp moves, the cstdint and limits includes are no longer needed here. Tests should cover "delay=  42", "delay=\t7", "delay=5 quickoff", "delay=12abc", an empty value (0), and values past both 32-bit bounds, which should saturate to the max and min.